Two capture writers each manage their own output file: the pcap writer and the packet-dump download helper. Both open, write, flush and close a binary file and report failures as "Could not open <name>" and "Could not write <name>". The duplicated handling is already drifting apart. I want one shared piece to own that behaviour, so both writers report errors identically.

Right now PCAPWriter keeps its own std::ofstream and file name. Its constructor opens the file with binary|out|trunc and throws InvalidArgumentException("Could not open …") if the open fails. A private Check throws "Could not write …" after each write. Close() flushes, checks, closes and checks fail(). The destructor closes quietly, and copying is deleted. The download helper in the packet dump repeats much of this: an ofstream opened in its initializer and an IsOpen() that Start tests before throwing. Its write loop checks the stream and throws "Could not write …", and it keeps a second copy of the file name for that message and for logging. I'll move all of this into a Detail::OutputFile in api/capture/OutputFile.h. It opens and truncates in its constructor and throws on failure. It has write(data, size) that throws on error, plus Flush(), Close() and FileNameGet(), and its destructor closes without raising.

PCAPWriter then holds an OutputFile and no longer needs its own destructor, copy deletions, Check or includes. Copying is probably still blocked, since OutputFile owns a stream. The open check moves into the DownloadHelper constructor, so IsOpen goes away. OutputFile::write must take unsigned char* as well as char* data. Tests should pin down the exact error messages, the truncation, and the byte-for-byte file content through libpcap.